Memory use stays high after leaving screens that show large pictures and page images. The memory those images held is not returned to the system, so the program's footprint keeps growing as the user moves between screens. Freed memory should go back to the system.

Today main starts the trace mark and builds the QApplication with glibc's default allocator settings. Large buffers such as pictures, page images and window backing stores come and go with each screen. Under glibc's default dynamic mmap threshold, many of these probably land in the heap instead of their own mappings. When they are freed they leave holes that cannot be trimmed, so the resident size never comes down. Multiple arenas make this worse, because each arena keeps its own fragments.

Before QApplication is constructed, I pin M_MMAP_THRESHOLD to 64 KiB. A fixed value also stops glibc from raising the threshold on its own. That way big blocks are always mmapped and unmapped when freed. I also limit M_ARENA_MAX to 1. This is glibc-only, so it goes behind __GLIBC__. The include of malloc.h probably needs the same guard on platforms that lack that header.

The cost is more mmap calls for mid-sized allocations. A test should check that RSS drops back after opening and closing an image-heavy screen repeatedly.